When the curl downloader continues a partial file, it asks only for the remaining bytes. It has no way to make the server send the whole file instead if the file has changed since the first part was fetched, so a changed file can be silently spliced together. Callers also cannot see the blocks as they land, or learn what each answer said (status, ETag, Last-Modified, Content-Range, length), so they cannot check what is being written. A transfer that stalls just hangs. The WinInet path is gaining these abilities, and curl should match it.

Today `writeFileCallback` receives a pointer to `file_->handle` and writes each block with `WriteFile`, guarding only against a size overflow. It does not know where in the file a block lands. No header function is installed, so nothing about the answer is kept. Resuming is only `CURLOPT_RESUME_FROM_LARGE` with the partial length. When that resume fails, the existing fallback cuts the file, sets the gate's resume offset to 0, clears the resume option and performs the request again. The caller gets only a percentage progress callback, plus the last result pair once the call has ended.

The fetcher layer above wants three things. It wants to see each block with its file offset before the block is written, so it can hash or refuse it. It wants one notice per answer, carrying that answer's validators and range. It wants to send a validator as If-Range. The WinInet side gets the same facts through `HttpQueryInfoW`; curl has to collect them itself through `CURLOPT_HEADERFUNCTION`. Reading them after `curl_easy_perform` returns would be too late, because the blocks are already on disk by then. So I make `OpenFile` the record for both callbacks. It holds the handle, the next write position, pointers to the owner's observers, the facts of the latest answer, and a flag saying whether that answer's first block has been written. Keeping pointers instead of copies is fine because the observers are set before a call and not changed during one. I run the observers before `WriteFile`, so a refused block is never written, and returning 0 ends the transfer as a write error.

Redirects mean one perform can see several header blocks. So every line starting with "HTTP/" resets the facts, clears the flag and reads the status number after the first space. The answer notice fires at the first body block and gets the facts of the answer whose headers arrived last, together with the current position. Header names are lowercased before matching, trailing CR/LF is stripped from each line, and leading spaces and tabs are trimmed from values. Content-Length goes through the shared parse and clamp helpers so both backends agree on what a bad value means.

For the fallback retry, the position must go back to 0 together with the resume offset. Otherwise the offsets passed to the observers would be wrong. The retry is a new perform, so its status line resets the facts again and the notice fires again, this time with offset 0. The If-Range line is sent only when there is a partial length and a validator. For the stall limit, I set `CURLOPT_LOW_SPEED_LIMIT`/`TIME` only while the configured byte rate is above zero, so callers can turn it off. Headers in the `std::vector<std::string>` from `fileHeaders()` are extended rather than replaced.

Beyond this file, the class declaration needs `OpenFile` moved where the file-scope callback can name it. It also needs the observer types, setters and members, and the stall-limit defaults. The curl fetcher has to install and clear these around each call, which mirrors what the WinInet fetcher does with its bridge.

Tests should check the following. Block offsets start at the partial length and stay contiguous. A refused block leaves the file unchanged and ends with a write error. After a redirect, only the final answer's facts are reported, once. After the fallback, the answer notice reports offset 0 and the block offsets restart at 0. If-Range appears only on a resumed request that has a validator. A stalled server ends as `CURLE_OPERATION_TIMEDOUT`.